The hotkey enums in HotkeyManager use lowerCamel enumerators (Hotkey::launch, Status::active, Status::sameAsOther and so on). That clashes with how the rest of the Qt-based code names enumerators, which is in UpperCamel. The enumerators should be renamed to UpperCamel, and every user of them should be updated so the build still compiles. Behaviour must not change. In particular, the launch-hotkey failure notice has to fire for exactly the same statuses as it does today. The point is a consistent, readable codebase.

HotkeyNotice depends on the launch hotkey's status in a few places. failed() switches over every HotkeyManager::Status value. Active, NotRegistered and Pending count as fine. Taken, SameAsOther, UnknownKey, Unsupported and Declined count as failures. check() reads the launch binding and emits due() once per failing binding. onStatusChanged() ignores every hotkey except launch, and when that one becomes active it forgets the binding. body() embeds statusText for launch.

Once the enumerators in the header become UpperCamel, none of these references compile. I rename each one one-for-one in the same spot. The switch in failed() must still list every Status value, so the compiler keeps warning if a value is added later without being classified. I keep the fallback return false after the switch.

I could have added aliases to the enum so the old names kept working. That would leave two spellings side by side, which defeats the point of renaming. A clean rename that the compiler checks is better here.

The other users need the same update. preferenceKey, the manager's constructor and the id range check all use the enumerators. The id range check relies on the numeric values 1 to 3, which stay the same under the new names. The trace-name switch in the app delegate needs renaming too.

The header also drops the convenience constructor. In its place, the app delegate builds the manager itself with UserDefaults::standard() and a backend made from HotkeyManager::namedHotkeys(). That is a related cleanup, not something this file has to handle.

Tests should pin down that failed() returns true for exactly those five statuses and false for the other three. They should also check that an Active status clears the shown binding, so that a later failure is reported again. Existing tests that name the old enumerators need renaming as well.